The project task audit test file defines its fixtures, helpers and test classes at global scope with external linkage. Once it is linked into one binary with other test files, same-named symbols can clash or quietly break the one-definition rule. Its definitions should stay local to this file.

Right now everything after the includes sits in the global namespace. That covers the extern "C" declarations of DoProjectTaskAudit and DoMultiProjectTaskAudit, the ProjectTaskAuditTest fixture, its TEST_P cases and the INSTANTIATE_TEST_SUITE_P over vqtest::DbWorkspace::Types(). Any helper class or free function here with a common name is probably also defined in other audit-style test files. In one test executable that can give duplicate symbol errors, or worse, the linker silently picks one inline definition over another. I want to wrap the whole body, from just after the includes to the end of the file, in an anonymous namespace to get internal linkage. Inside that I add a named namespace, project_task_audit_test, so symbols in debugger output and test failure messages stay readable.

The extern "C" declarations end up inside these namespaces as well. C language linkage should still bind them to the real global symbols, but I need to check that every compiler we use links them correctly. The gtest macros work inside namespaces, so the suite should still register as Dialects/ProjectTaskAuditTest with the same names. The check is that the test binary builds and links, and every parameterised case still runs for each workspace type.